Several generator test files each declare their own private `Cell` struct. The sprite-sheet tests that describe a cell as origin plus width and height are moving to one shared cell type. The objects sheet test describes cells differently, by left, top, right and bottom edges. Its struct is still called `Cell`, so it now reads like the shared type while meaning something else, and it could collide with it. Give the edge-based type a name that says what it holds. The test must check exactly what it checks today.

The objects test has a file-local struct, `Cell`, in an anonymous namespace. It holds `left, top, right, bottom` as four ints. `ExpectCells` takes a vector of these. For each cell it walks `y` from `top` to `bottom` and `x` from `left` to `right`, counts drawn pixels against the 8% floor, and marks the pixels as listed. It then checks that nothing outside the listed cells is drawn. `AddRun` builds a row or column of equal cells by shifting all four edges by `k * dx` and `k * dy`. The single test fills vectors for the five Objects sheets, partly through `AddRun` and partly through brace lists.

The enemy, boss and sheet-bleed tests are dropping their own `Cell {x, y, w, h}` in favour of `SheetCell`, which has the same origin-plus-size members. Once that happens, a local `Cell` here with a different layout is confusing. A reader who knows `SheetCell` would expect `cell.w` to exist, or would read `{0, 0, 32, 48}` as a 32 by 48 cell at the origin. Here it really is that, but `{64, 136, 128, 144}` is a 64 by 8 strip, not a 128 by 144 box. Keeping the old generic name also risks a clash if the test sources end up sharing a scope, for example through a unity build or a header that brings in a `Cell`. That risk is only probable, and I'd want a look at how the tests are built before relying on it. Either way, the name should state the representation.

One option is to convert this file to `SheetCell` like the others. I don't want that. Every literal here is written as edges, and the sheet layouts were read off that way. Rewriting dozens of them into widths and heights invites off-by-one slips, and the computed entries in the o4 loop (`top + 24` or `top + 32` as the bottom) would have to become heights as well. `AddRun` is also simpler with edges, because it shifts all four the same way. So I keep the representation and only rename the struct to `CellEdges`. I update the uses in `ExpectCells`, `AddRun`, and the five vector declarations o1 through o5.

The edge cases are few, since the behaviour should not move at all. Aggregate initialisation stays positional, so every brace list keeps its meaning. The `insert` calls that take bare brace lists deduce the element type from the vector, so they need no edit. The longer type name pushes the o5 initializer past the line limit. I'll let the formatter rewrap it across three lines and check that the eight cells and their order are the same as before. The `AddRun` call after it must still append the four cells of the wide lift piece and the editor strip.

Beyond this file, the struct stays in the anonymous namespace, so nothing else refers to it. I should still grep the test directory for other file-local `Cell` structs with edge members that might need the same treatment. I also need to confirm that this file does not start using `SheetCell` by accident anywhere.

For testing, this is a pure rename plus reformatting, so the right check is that `GenObjects.SheetsFillEveryCellTheObjectsCut` still compiles and passes on all five sheets with the same cell lists. Because the cell geometry is unchanged, any new failure would point to a transcription mistake in the rewrapped o5 list and not to the generator. The shared-type tests in the sibling files should still pass alongside it, which shows the names no longer clash.